The settings dialog's drive list offers every mounted volume, the system's own disks and unrelated network shares included. Saving to one of those scatters the camera's files over the root of the system. The list should offer only removable media, RAM disks, and volumes that already hold the camera's files. Any other folder should still be usable, but only when the user picks it by hand. A write-protected card should be marked as read-only in the list and should not be saveable.

Today `ListDrives` returns every block volume and share, and the dialog fills its combo box straight from that list. A Save can therefore land on `/` or on a home partition. The fix belongs in this drives file, next to `ListDrives`. I'll add `CardCandidates`, which keeps a drive that is Removable or a RamDisk, or whose mount point `LooksLikeCameraCard`. That check looks for what the camera writes on its card: setup.cfg, time.cfg, CL_BLACKBOX, MP4_EVENT or MP4_INFINITE. I use `fs::exists` with an error_code so that an unreadable share doesn't throw.

I keep `ListDrives` as it is, because it describes mounts and does no policy, and I filter on top of it. `PickedFolderDrive` wraps a hand-chosen folder as a `DriveInfo` with `pickedFolder` set. It marks the folder `readOnly` when `access(W_OK)` fails, which needs `<unistd.h>`. The dialog must stop parsing item text back into a folder, since a read-only item's text now carries a marker; it should index `m_drives` instead. It also needs an "other folder" button and a read-only note that disables Save. A remembered picked folder isn't restored automatically. Tests should pin down that the list holds only the card and the locked removable disk, that the locked item is marked, and that choosing it shows the note and disables Save.